The spin edit plugin only knows how to produce its markup by building lists of strings: its style block, its el-input-number head and its value/min/max/step items. Several other controls are getting the ability to write their output straight into a Writer. The spin edit should gain the same ability, and its output should match what the string-list path produces today. That way it takes part in the streaming render path and does not stay the odd one out. It also avoids building temporary strings for every render.

Today KytSpinEdit overrides extraOf, headOf and itemsOf. extraOf returns a single style string that sets line-height on .kyspin.el-input-number and gives the inner input full height, inherited font and colour. headOf builds the el-input-number tag with v-model bound to the "val" item and :min, :max, :step and :disabled bound to the other items, plus an @change handler for "onchange". itemsOf pushes the box items, "ena", "val", and then "min"/"max". Those are real numbers only when MaxValue is greater than MinValue; otherwise they are -Infinity and Infinity. Last comes "stp", which is Increment when it is positive and 1 otherwise. The Plugin base evidently offers Writer-based counterparts: extraTo, headTo and itemsTo. Checkbox, radio, date picker, page control and list box are all being moved onto them.

I'll keep the string-list overrides and add the Writer ones next to them. I won't replace the old ones yet, because they probably still serve another path. To avoid duplicating the CSS, I'll pull the style text into a static constexpr kStyle and use it from both extraOf and extraTo. headTo writes the same tag through boxAttributes, name(...) and eventOnItem("onchange", "val"). itemsTo uses boxItems and boolean for "ena" and streams the numbers directly, so no std::to_string is needed.

The edge cases sit in the bounds logic. The bounded test must stay strictly MaxValue > MinValue, so equal bounds still mean unbounded. The infinity literals must be written raw, not as quoted text, so Vue sees numbers. Step falls back to 1 when Increment is zero or negative. A test should render a spin edit through both paths and compare the results. It should cover bounded, equal-bounds and zero-increment cases, and check the disabled binding and the change event name.